Conditions with very many terms, such as a WHERE clause that chains thousands of ANDs or ORs, or a long ANY/ALL list, translate too slowly. They also come out as deeply nested SQL that the target engine may refuse to parse. Translation time should grow about linearly with the number of terms, and the emitted expressions should stay shallow, so that large machine-generated queries still work.

Today parseJoined folds each new operand into the result with l = "(l op r)". A chain of n terms therefore nests n levels deep, and because each step copies the whole string so far, the cost is quadratic. The WHERE/OR merge in selectCore and the ON, join and dmlWhere concatenations build similar long chains. There is a second quadratic cost. recordConditions scans all of cmpLog at every top-level AND to decide whether that AND belongs to a BETWEEN. It then scans refLog in sourcesRead, and cmpLog again, for each part. For thousands of terms that multiplies out badly.

So I'll collect the terms in a vector and hand them to joinBalanced, which probably builds a balanced tree of parentheses. The nesting depth then becomes logarithmic while the meaning stays the same for associative AND/OR. When parseCond parses a BETWEEN, it will mark that AND's token position in betweenAnd, so checking it costs one array index. refLog and cmpLog get lookup maps keyed by position. indexLogs fills these lazily, catching up only on entries added since the last call, because the logs keep growing during parsing. The maps are mutable so the const lookups can fill them. The first-match semantics of the old cmpLog loop need care: emplace keeps the earliest comparison for each (from, to) range. Tests should check that BETWEEN inside an AND chain still splits correctly, that a single operand returns unchanged, and that a few thousand ANDs translate quickly with the same results.